When a user sets an extra CA bundle in the settings, transfers are supposed to trust it alongside the system's certificates. That holds for OpenSSL builds. The project is now moving toward a Windows build, and there curl uses Schannel. Schannel trusts only a bundle it is given, so setting an extra bundle there would drop trust in every ordinary public certificate. The extra bundle should add trust on every platform and never take the system's roots away.

Today ApplyTransferDefaults sets CURLOPT_CAINFO to the path from settings::extraCaBundle() whenever the path is non-empty. The comment on it says the bundle is read beside the system's certificate folder, which is true for OpenSSL. Schannel behaves differently. Once CAINFO is set, it checks only against that file. So on a Windows build, a user who adds a corporate CA would lose every public root.

My fix is to ask the platform layer for the system roots as PEM, through a new platform::systemRootCertificatesPem(). If it returns nothing, as the stub in this change always does, I keep the current behaviour and pass the file path through CAINFO. If it returns text, I join the system roots, a newline, and the extra file's contents into one string. I hand that to curl with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, so curl keeps its own copy and the local string can go away when the function returns. I thought about always reading the file into a blob, but the empty-roots path would then change OpenSSL's behaviour for no gain. The path form also keeps curl's own error for a missing file. ReadWholeFile reads in chunks with fopen and fread. If the file cannot be opened it returns an empty string, and the result is just the system roots. That case is worth noting but does no harm.

A Windows implementation of systemRootCertificatesPem that reads the system certificate store still needs writing, probably as a separate platform source file. Tests should check that a server signed by the extra CA is reached when that bundle is set. On Windows they should also check that a publicly trusted host still verifies with the bundle set.